The main menu still gets its files from one process-wide home folder. This covers the instance lock, Language.dat, Tavrel.ini and the model root. It also switches Qt's own translations through global state. So two application contexts in one process cannot point at different homes. Tests and the control tool both need that, and the rest of the program is already moving to a per-context home. The menu should take every path and setting from the context it was given, so a menu built on a given home reads, locks and stores only there.

Today FrmMenu reaches for globals in several places. It default-constructs m_lock, which probably means the lock derives its file from the global app folder. load() calls loadLanguageFile with only the selection, so the Language.dat location comes from somewhere global. ReadCurrentSelection takes only the selection, and setSelectionPaths builds model paths without being told the root. The help buttons pass only m_ctx.messages() to openHelpPage, so the help page must find its folder on its own. Qt's button translations are switched through the static QtTranslations::apply.

All of this fails once the home belongs to the context. CtlSession now builds its AppContext from the resolved home right after setAppFolder and locks on the context's lock file path. The language file module is dropping its global languageFilePath and the writeLanguageFile overload that used it. FrmKisyu already asks m_ctx for modelRoot(), settings() and languageFilePath(). The menu is the remaining caller still tied to the old free functions. It has to follow, or it will not build against the trimmed language file API and could disagree with the rest on where files live.

I will construct m_lock from ctx.lockFilePath() in the initializer list. That works whether or not m_ctx is declared before m_lock in the class, since it reads the ctx parameter rather than m_ctx, so I need not check the header's member order. I will pass m_ctx.languageFilePath() to loadLanguageFile, and m_ctx.settings() to every ReadCurrentSelection call in load(), SetMenuTexts() and requireSelection(). m_ctx.modelRoot() goes to each setSelectionPaths. openHelpPage will take the whole context, so the help window can find its page under the context's home while still using the context's messages. I could read the home once and compute paths locally, but that would copy the naming of Tavrel.ini, Language.dat and the lock file into the screen. Asking the context keeps one owner for those names.

For the translations, a static apply keeps installed translators in process-wide state that no single menu owns. I will give the menu its own translations object and call m_translations.apply. That ties the installed translators to the menu's lifetime. Whether several live menus can conflict over the application's translator list still needs a look at that class.

The order in load() stays as it is. The language file is read first, then any override of 1 or 2 is applied, and then the translations are set. Only after that is the lock tried, so the "already running" refusal still shows in the chosen language and with translated Qt buttons. The same holds for SetMenuTexts. When ReadCurrentSelection returns 0 it still shows text 1060 and returns before touching the paths. When it returns 1 the paths are rebuilt from the stored selection, now under the context's model root. This keeps a model browsed in model selection but never stored from leaking into the paths.

The help window test already calls openHelpPage with f->ctx, which matches the new signature. A menu test should build a context on a temporary home with its own Tavrel.ini and Language.dat. It should check that load() picks up that language and selection and that the model paths sit under that home's model root. A second menu on another home should not be refused by the first menu's lock, while a second menu on the same home should be refused.